Typing into a single cell goes through the general path in the calc cache. That path makes a heap-allocated copy of the cell reference as a lookup key before it can place the cell and mark its dependents dirty. Typing a cell is the most common edit, so it should not allocate a key just to find the cell's node.

Today MarkInWorkbook always calls CCCalcCache::MakeKey(this, ref), which returns a unique_ptr<CCRef>. That happens even for a plain REF_TYPE_RC cell, where the cache only turns the key back into a uint64_t cell key to search m_cells. So each keystroke pays for a throwaway allocation. I will add an overload of PlaceAndMarkDirty on the cache that takes the sheet and a const CCRCRef&. It computes the cell key directly, uses FindCell, and creates a node only when placing, through a CreateCell split out of Create. When there is no node, it marks dependents from the site {sheet, &cell}, so MarkFound becomes a thin wrapper over MarkFrom.

In MarkInWorkbook I route RC refs there, except for WorkbookPlacing::last. KeepLast still wants a key, so that case keeps the old path. The flags map as before: place means placing != none, and evenWithNode means placing == always. MarkVolatile(book) has to be called before the early return. That matches what I believe the old path does after marking, but I still need to confirm that against the rest of the function. A test should check that typing an RC cell dirties the same dependents and gives the same placement as the key-based path, both with and without an existing node, and across each placing mode.